Other programs also write the project files and the root pack file, for example a sync client, a second copy of the app, or a hand edit. Today the store assumes the files still hold what it read. Saving the pack list, rewriting a project's settings, or deleting a project can therefore silently throw away packs or keys that another program put there. Saves should keep what others wrote and still apply our own change. When the two changes collide, nothing should be written and the user should be told which file and pack. Afterwards the list should show what the files really hold.

Today `loadCurvePacks` collects each file's packs and refusals from `loaded_`, but it never tells `PackListFiles` what it read. So a save has no baseline against which to notice an outside change. `saveProject` is worse. It builds a whole project object from scratch, including "packs" and "curves" taken from our in-memory list, and replaces the file. Anything another program added to that file since we read it is gone, and `forget(path)` just drops the cache. `deleteProject` removes the file outright. `renameProject` moves the file without telling `PackListFiles`, so any per-path record would then point at a path that no longer exists.

I want `PackListFiles` to own the whole problem. It needs to know what each file held when the list was read. Then, right before replacing a file, it can compare that with what the file holds now. If they differ, it applies only our change to the current content and keeps everything else. So `loadCurvePacks` will gather a `ReadFile` for every readable file (content, whether it holds things the loader drops, the object, and its packs in order) and hand them over with `listWasRead`. `renameProject` reports the move with `renamed`. `saveProject` stops writing its own text and goes through `saveProjectFile`, passing the settings object and the full pack list with the project name, so the same merge applies. I prefer this to re-reading inside `ProjectStore`, because the merge logic and the staged all-or-nothing write already live in `PackListFiles`.

After any save that met other writers, the in-memory list no longer matches the files, since the files now hold packs we never loaded. So `saveCurvePacks` and `saveProject` call `loadCurvePacks` when `metOtherWriters()` is true. `writePackList` sets `filesBehind_` to true in that case too, not only when not everything was written. The background save records the same thing in `filesBehindInBackground_`, replacing `backgroundWritten_`. `waitForBackgroundSave` then copies that value across, so a background save that merged is also followed by a reload. `finishBackgroundSave` will return whether it re-read the packs. A caller can then refresh whatever it derived from the old list, and it returns false for a stale outcome. `listProjects` gets called without the contents map in `saveProject`, because the file may now hold more than the object we passed in.

`saveOrRestore` needs care. It used to return true exactly when everything was written. Now a fully written save can still leave us behind. So it returns early only when `filesBehind_` is false, and otherwise restores the earlier list or reloads. It still reports success by `written == All`. Restoring the earlier list is only correct when nothing was written, the files matched before, and no other writer was met. If another program did write, the earlier list is not what the files hold either, so we must reload.

`deleteProject` should not delete a file that gained packs we never saw. Before removing it, I check `holdsWhatWasRead(path)`. If the content moved on, I log a warning, tell the user the file was changed by another program and the project was not deleted, then relist and reload so they can look before trying again.

Tests should cover several cases:
- An outside program adds a pack to a project file after load, and we edit a different pack. Both should survive in the file, and the list should show both after the save.
- `saveProject` should keep the external packs.
- Conflicting edits to the same pack should write nothing and tell the user.
- Deleting a project whose file changed since it was read should be refused.
- Saving after a rename should treat the new path as the known file.
- A background save that merged should make `finishBackgroundSave` return true and reload.